The design check ignores the heights of parts entirely. Two parts at different levels that cover each other in plan are never reported, even when one is a bridge over the other and the upper road leaves too little room for cars beneath it. Climbs are never judged either, so a ramp steeper than the system allows still yields a "clean" result. The check should use the heights of the design's system as racers build it. It should report gradients that are uncomfortable or too steep and bridges that are too low. It should also list the supports a raised layout needs. It should call a design clean only when no climb exceeds the maximum and every bridge has room beneath it.

Today `OverlapSearch::Compare` returns early whenever `a.Height != b.Height`, next to the bounding-box and neighbour tests. Parts on different levels are therefore never compared at all. That rule is right for collisions, since a road above another is not an overlap. But it also throws away the one fact a height check needs: which parts sit above which. `CheckDesign` then builds tracks, joins, overlaps and the shopping list, and `CheckResult::Clean` looks only at closed tracks, overlaps and shopping. A layout with an impossible ramp or a bridge scraping the car below counts as clean.

I don't want a second spatial search for stacked pairs. The grid of cells in `FindOverlaps` already brings together every pair whose boxes touch. So I'll move the height test after the box and `Seen` checks. When the heights differ, I record the pair as a `StackedPair`, but only if `CommonArea(a, b) > MinimumArea`, the same threshold overlaps use, so grazing corners don't count as bridges. Then I return before the crossing and overlap logic. Same-height pairs behave exactly as before. Because `Seen` is now filled before the height test, a stacked pair is also recorded only once, even if it shares several cells. `OverlapSearch` gains a `Stacked` vector, so its aggregate initialiser needs one more `{}`.

Callers of the existing `FindOverlaps(design, crossings, minimumArea)` shouldn't have to care. That overload now forwards to a new one that also takes a `stacked` output vector and discards it. The new overload holds the real body and moves `search.Stacked` out at the end, next to the crossings.

The checks themselves go in a separate height module, with `CheckHeights` taking the design, which tracks are closed, the stacked pairs and the system's heights. Closed-ness matters: on an open track the start needs its own support. So `CheckDesign` builds a `closed` vector indexed by `TrackFinding::Slot` out of `result.Tracks`. It sizes that vector to `MAX_TRACKS`, because slots index it directly. Slots without a finding stay false, which is probably harmless since their profiles are empty. The heights come from the system: the existing `CheckDesign(design, tolerance)` signature stays and looks up `DefaultHeightsFor(*design.Brand)`. It falls back to a default `SystemHeights{}` when there is no brand rather than dereferencing null. A second overload takes explicit heights, for tests and the benchmark.

`Clean` should fail on `Heights.TooSteep()` and on any clearance finding. A gradient that is only above comfortable is worth reporting but shouldn't spoil a clean result. The clearance list should hold only real problems, though I need to confirm that `CheckHeights` adds a finding only when the gap is below `ClearanceMm`, not for every stacked pair. Otherwise every bridge would make a design unclean. The header comment on `Clean` needs updating to match, and the UI that lists findings needs lines for gradients and clearances.

Tests should pin down several things. Two parts at different heights whose outlines overlap produce no `Overlap`, and they appear in `stacked` exactly once. A corner touch at or below the minimum area produces nothing. Same-height overlaps and crossings are unchanged. Finally, `Clean` turns false for a ramp beyond the maximum or a bridge with too little clearance, but stays true for one that is merely steeper than comfortable.